The Quendrell and Brontal romtest suites each define the same parameterised case struct, copy the same test body and use the same lambda to name cases. The body writes rom.bin, runs the tester, compares output after the banner and the exit status, checks that rom.bin is unchanged, and checks that a failing run leaves no out.bin. These checks should live in one place and be reused, so the suites cannot drift apart and new tester suites get them for free.

Today each suite has its own struct Case with a name, the input bytes written as rom.bin, the arguments, the expected output and the status, plus a PrintTo so gtest names it readably. Each suite's fixture inherits EndToEnd and WithParamInterface<Case>. Its PrintsAndEnds body puts the input, calls run with the program path and display name, expects output equal to BANNER plus the case output, expects the status, expects rom.bin to be unchanged, and when the status is nonzero expects out.bin not to exist. Only three things differ between the suites: the program constant, its name string and the banner. The instantiation also repeats a lambda that returns the param name.

I move the struct into the shared fixtures header as TesterCase, along with its PrintTo, which needs an ostream include. I add a TesterCaseTest fixture with a protected check taking the program, the name and the banner, and a case_name function for the instantiation. I keep `using Case = fixtures::TesterCase` in each file so the existing cases() tables compile untouched. A free helper taking the case would also work, but GetParam and put/run/get are fixture members, so a fixture method is the natural place. The assertions must stay exactly as they are, including the out.bin check that only applies when the status is nonzero. No new test is needed. The existing parameterised cases should still pass and keep the same names, and the other tester suites probably deserve a look for the same duplication.